The command-line checks and the round-trip walk run the part wizard with no one there to answer. Today they borrow the test-recording interaction and set a cancel flag on it to do so. Production code should have its own unattended answerer. The recording mock should stay with the tests.

Today checkOrderCode builds a RecordingInteraction and sets cancelWhenUnscripted so that any field dialog gets cancelled, since no one answers a question here. The part-options listing and the round-trip read-back do the same. The round-trip WalkInteraction subclasses RecordingInteraction and relies on its default of confirming. All of these pull a test-recording class, reached through common/Interaction.h, into shipping code, and a public flag is a loose way to choose between two behaviours. I'll add an UnattendedInteraction that takes the field-dialog choice, Confirm or Cancel, in its constructor. Here that choice is Cancel. RecordingInteraction moves under mock, and the tests and benchmarks include it from there.

Edge cases the test should pin down:
- OneFld and FldEdit leave the offered fields untouched.
- They report confirmed only under Confirm and only when a message is present.
- question answers yes.
- shellExecute returns below 32, meaning no association.
- Msg and messageBox output is kept per kind, in order.